When the web container asks for stored events to hand to the community page, the manager currently builds one payload from every event the store holds. With a large backlog, that makes a huge payload and spends memory in proportion to the backlog, all at once on the main thread. I want each payload bounded to the oldest stored events, capped both by count and by size of their stored forms. The container must be able to tell whether events were left out so it can hand them over in later payloads, and it must know whether confirming a transaction actually deleted anything.

Today `payload` calls `fetchAllEvents` on the SDK event store, turns every event the SDK's transform accepts into a log line, and records all of the events' IDs under the transaction ID. Nothing limits that set. A device that was offline for a long time could therefore build a payload of thousands of events, and memory use would grow with however many are waiting. `deleteEvents` returns nothing, so a caller cannot tell a real confirmation from an unknown or already-confirmed transaction. The second case only produces the "Failed to delete events" log line.

My plan is to fetch a bounded batch from the store: the oldest events, at most `kPayloadEvents` of them and `kPayloadBytes` of stored form. The batch reports whether more events remain. I keep that flag in `hasMoreEvents_` so the web container can keep going with new transactions. I considered fetching everything and then truncating, but that still loads the whole backlog, which is the cost I'm trying to avoid. The bound has to be applied where the store reads its events. That means the store needs a `fetchEvents(count, bytes)` method that returns events plus `more`, and that still needs adding or checking on the store side. The flag has to be reset on every call, including when the store is missing or empty, so a stale true can't cause another loop. `deleteEvents` will return true after deleting and false for an unknown transaction, so the container can stop when the page doesn't confirm.

Tests should cover four cases: fewer than the bound, exactly the bound (no more), more than the bound (capped, more set), and large padded events where the byte bound applies first. In every case they should check that the oldest event comes first. At the handler level, a confirming page should drain the backlog in successive payloads, each under its own transaction. A non-confirming page should get a single payload and leave everything stored.